The restart test for frame placement only ever starts the frame already maximized from a saved rectangle, closes it, and repeats. That never covers the realistic sequence: a user maximizes a normal window, later goes full screen, and later restores it. Each of those states must still save the original normal rectangle, and restoring must put the window back exactly there. I want a test that pins this down across restarts, so that losing the rectangle is caught.

The current test, ClosingMaximizedKeepsTheNormalRectangleRestartAfterRestart, loops three times over Start(MaximizedWithRectangle) followed by Close(). It checks that the saved Show is Maximized and that Normal equals Rectangle. Every pass starts from the same fixed placement, though, so it never feeds one run's saved placement into the next. It also never exercises the runtime transitions. That leaves the likely failure modes untested: showMaximized on a normal frame might record the maximized geometry as the normal one, ToggleFullScreen might overwrite it, and showNormal after a restart might land somewhere other than Rectangle.

I am replacing the loop with one chained test. The frame starts at NormalAtRectangle, gets maximized, and is settled and closed. The next two runs start from Saved, which probably means the placement the previous run stored. The second run confirms the frame comes back maximized, goes full screen, and closes; the existing full-screen test says that should save Maximized. The third run comes back maximized, is restored with showNormal, and is closed. There the geometry must equal Rectangle, and the saved state must be Normal with Normal equal to Rectangle. I call Settle after each state change so that asynchronous window-manager events land before the close. The per-iteration messages are no longer needed, because each check now belongs to a distinct step. I still need to confirm that the fixture's Start and Close correctly replace Frame each time they are called.